When a day page is exported to the word processor, two things come out wrong. First, every line break inside a paragraph, as in each line of a psalm, opens in the word processor with a stray blank line after it, so the psalms look double-spaced and ragged. Second, the suggested file name repeats the day, as in "3 5 24 - Tuesday in Lent 3 2024-03-05.odt". The lines of a paragraph should read as plain lines, and the name should carry the day only once, in its sortable form at the end, for example "Tuesday in Lent 3 2024-03-05.odt".

Right now saveAs hands m_text directly to a QTextDocumentWriter in "odf" format. Qt's OpenDocument writer puts a tab before each line separator. The word processor shows that tab at the end of every psalm line as an empty line. suggestedName takes the first non-empty line as the title, replaces characters that file systems refuse, cuts it to kTitleLength, and adds the export date. A day page's first line begins with its own date ("3/5/24 - …"), so the name shows that day twice.

I can't change the writer, so before writing I turn each QChar::LineSeparator into a block break. Using QTextDocument::find, I remove the separator and insert a new block with the same block and char format. The upper block loses its bottom margin and the lower one its top margin, so the lines stay tight while the paragraph keeps its spacing around them. Breaks inside a table cell are left as they are: a cell with several paragraphs doesn't come through the writer, so a tab there is the smaller problem. I probably rewrite every non-table separator in the document, not only psalms. That is acceptable, because the export is meant to show lines as lines anyway. This does change m_text in place. That seems fine because it happens at save time, but it still needs a look in case anything later relies on the separators.

For the name, I look for " - " after at least one character. I parse the text before it with QLocale().toDate in ShortFormat. Two-digit years come back in the 1900s, so I add a century at a time while the year is more than kHalfCentury below the export year. If the date is valid, the name uses that day and the rest of the title. If not, the title and export date stay as they were. The header comment for suggestedName needs to say this, and so does the comment for the new private helper.

The export test needs a psalm reading with <BR> lines inside one paragraph. It should check that content.xml has no text:tab, that the text still shows each line on its own line, and that the file name becomes "Tuesday in Lent 3 2024-03-05.odt".